Code that has to run from the STM32's fast memory is marked with a drill-specific attribute whose name ties it to the drill "pass". Yet the functions marked with it include general pieces, such as the DRV8316 frame encoder and the driver configuration sequencer, not only the pass. The placement is really a property of the STM32 target and its CCM SRAM, not of one drill feature. Other firmware sharing the STM32 support code cannot use the marker without depending on drill headers. Fast-code placement should come from the shared STM32 layer under a neutral name, with no change in which functions are placed there.

Today this file, the configuration sequencer for the DRV8316, includes the drill pass-code header. It tags its hot helpers with DRILL_PASS_CODE: complete, dc_fail, interlock_ok, status_step, step_word, check_reply, dc_poll and dc_feedback_ready. dc_begin carries no tag, and I intend to keep it that way, since it is a setup call and not part of the polled path. The same tag sits on the binding callbacks, the encoder sampler and poller, the current-check helpers, and drv8316_frame in the driver itself.

The trouble is the name and where it lives. drv8316_frame and dc_poll are not specific to the pass. They run inside the pass's service loop, so they must sit in the same fast region. That region is the CCM SRAM, as the long-division comment in the current-check code says once it is reworded. A placement attribute for CCM SRAM belongs beside the other STM32 support in stm32_shared. Then any target built on that layer can mark its hot code the same way, and a driver file does not have to reach up into drill_target for a section macro.

One choice would be to keep the drill header and make it re-export a shared macro under the old name. I would rather rename outright to FW_FAST_CODE and point every user at stm32_shared/include/fw_fast_code.h. An alias would keep the misleading "pass" wording in the driver and encoder files, and it leaves two spellings for one thing. The number of uses is finite and mechanical, so a clean rename costs little. In this file it means swapping the include and the prefix on each tagged function. Nothing else changes: same bodies, same static_asserts, same untagged dc_begin.

The key edge case is coverage. Every function reachable from the fast path must still carry the attribute after the rename. If one is missed, a CCM-resident caller ends up calling into flash. That may cost timing, or break outright if the pass runs with flash unavailable; whether it does needs checking against how the pass is entered. The placement of the new macro's definition also matters. It must expand to the same section attribute the drill macro used, so the linker script's CCM input section still catches these functions. The comment about the pass's memory being small should now say the CCM SRAM is small, since that is the real constraint behind sharing one division routine.

Other files need the same treatment: the config binding, the encoder and its sampler, the DRV8316 driver, and the current-check unit each switch include and prefix. After that, the old drill_pass_code.h probably has no includers left and can be retired. A search for DRILL_PASS_CODE across the tree should come back empty before I drop it, and the linker script or any map-checking step that names the section needs a look too.

For testing, host unit tests of dc_poll, check_reply and dc_feedback_ready should pass unchanged, because behaviour is untouched. They also prove the shared header compiles to nothing, or to something harmless, on the host. On target, the thing to pin down is placement. The linker map, or a build-time check, should show each formerly tagged symbol, dc_poll and drv8316_frame among them, still in the CCM region and not in flash. The overall size of that region should also not have grown.